When a menu file is imported, the operator is only told about negative prices and about items left out for out-of-range values. Many other values are changed without a word. A price of "NaN", "abc" or true becomes 0. "1.200,50" is read as 1.2005 and "12,5" as 125. A preparation time of 2.5 is truncated. The parsing rules should stay as they are. Every value the import replaced, read in another form than written, or rounded should be counted and named in the import's message, so the operator knows what to check. Values that were read as written should produce no note.

Today `NormalizedMenuImport` carries two loose counters, `negativePriceCount` and `outOfRangeItemCount`, and the free function `importNotes(int, int)` turns them into sentences. `importedPrice` takes a bare `std::optional<double>`. An empty optional returns 0 with no record of why, and only a value below 0 bumps the per-item tally. The price reader keeps digits, "." and "-" and drops everything else. That is fine for "1,250.50" or "Rs. 250 only", but it silently turns "1.200,50" into 1.2005 and "12,5" into 125. "NaN", "Infinity", "abc" and a boolean all end up as no number, and so as 0. Preparation times and add-on quantities go through a whole-number reading that truncates reals.

I don't want to change what these inputs become. Guessing European decimals, or refusing such files, would change behaviour for files that import today. Instead the price reader should report what it did, alongside the number. I'll add `_readImportedPrice`, which returns an `ImportedPriceReading` holding the number plus two flags. `unreadable` is set when something was written but no number came out of it. `reread` is set when characters inside the number were dropped in a way that is not plain thousands or lakh grouping. `importedPrice` then counts reread prices whenever they occur, and counts unreadable ones when the result is empty. The whole-number path gets a matching count for prep times and add-on quantities that were not whole.

Adding four more ints to `importNotes` would leave six positional integers, which are easy to swap. I'd rather gather them in one `ImportChanges` struct with a `notes()` method and an `operator+=`. `ImportedItemTally` embeds one, and each item's changes are added into the total only when the item is imported. That keeps the existing rule that an item left out for an out-of-range value contributes none of its other counts. `NormalizedMenuImport` and the repository's `MenuImportResult` then expose `changes` instead of separate fields. Every test that read `result.negativePriceCount` or `outOfRangeItemCount`, or called `importNotes`, has to move to `result.changes.…` and `ImportChanges{…}.notes()`. The error thrown for a file made only of huge values must still carry the out-of-range note.

There are edge cases to handle. A blank price " " is absent, not unreadable, so it must produce no note. An add-on price override that yields no number already falls back to the add-on's own price in `importedOptionalPrice`, the same as an absent override does. I'm leaving that path uncounted, which matches how an absent override behaves. An unreadable variation price counts even though the item keeps its own price. "20.0" as a prep time is whole and says nothing, while "20.5" as text is left out and counted.

The note texts need to be singular-friendly, for example "1 price that is not a number was imported as 0." The reread note should ask the operator to check what the value was read as, because the import cannot know what was meant.

The test I want is data-driven over one item named Tea. Each row supplies fields, the expected price and the expected note. NaN, Infinity, "abc", a flag and a bad option price give the unreadable note. "1.200,50", "12,5" and an add-on price "1 000" give the reread note with their current readings. Fractional prep times and an add-on quantity of 2.5 give the whole-number note. Thousands, lakhs, a currency text, a blank and 20.0 give an empty note. That pins both halves: values keep their present parsing, and every change is told.